When the graphics device has no window or GL context, asking for the driver/configuration description should not fail or crash. It should just return empty strings. The goal is that the no-window test covers every device operation and that this query behaves predictably without a context.

The fixture test DeviceWithoutWindowToleratesEveryOperation already runs a device with no window through fullscreen, windowed, configure, buffer creation and render-target calls, and checks that each one fails cleanly, except set_windowed, which is expected to succeed. The configuration text query is not in that list. Without a context, the GL strings it reads (vendor, renderer, version and the like) probably come back as null pointers. Formatting those straight into text would be undefined or would crash. I need to know what config_text does when it is given nulls, so I'll look at it and make it treat each null as an empty string rather than dereferencing it.

Passing four nullptrs directly pins that contract in one place, without needing a real driver. The expected value rAnswer.m_sText1000 is the fixture's reference text for the all-empty case. The message "no context: empty strings" states the intent. If config_text's signature or its fallback handling changes elsewhere, that reference answer probably needs updating as well.